The game-level fixture with no window and the window fixture each have their own copies of the hand-playing helpers: stacking the deck, dealing, ticking until idle, and playing folding or calling. The two copies drift apart. The narrator tests also hand-roll their own loop to play moves through TTable::Play. The fixtures should share one way of playing a hand, so that tests written against either behave the same.

Today TGameTest declares StackDeck, Deal, TickUntilIdle, PlayFolding and PlayCalling and calls the table's members directly. TTableTest has the same set and a Tick as well, but it clicks buttons, emits the timer and sends the posted paint events before each tick. NarratorTest goes around both with its own Start and Play, calling Game->Play and a ticking loop bounded at 500. The logic is the same each time and differs only in how a move is made and how "may this move happen now" is read. So I want a shared TTableDriver that owns the helpers and is handed three ways: how to reach the table, how to play a move, and whether a move is available. Each fixture supplies those ways. A virtual-method base was the other option, but passing ways lets the window fixture wrap them, for example to flush painting before each tick.

For the game fixture, the availability check maps BettingTick to Display.TimerRunning, Call and Fold to the UsersTurn stage, Flip and FlipAll to BettingClosed, and anything else to "not Dealing". TGameTest derives from the driver. I add an AsPlayed flag so that moves go through TTable::Play when it is set, and NarratorTest sets it so listeners hear each move end as the window's listeners do. The driver needs a pointer to Draws to stack the deck. Tests should check that the folding and calling runs give the same lines in both fixtures. They should also check that the narrator's transcripts stay unchanged.